When the language is switched in the main window, an already open data window only partly follows. Its value captions, such as "min. dew point (°F)", stay in the old language, while its frame titles are translated. They should switch along with the rest of the window and keep the file's units.

ApplyLanguage walks every top-level widget and runs applyTagTexts on it. That swaps the tagged texts for the new strings. It works for plain captions like the frame titles, but the data window's value captions are built from a word plus the units of the loaded file. A tag lookup can only set the bare word, or leave the old combined text in place. Either way the caption ends up wrong after a switch. The window already knows how to compose these captions in LabelAktualisieren, so I call that for any top-level window that qobject_casts to frmData, right after applyTagTexts. That way the composed text wins over the tag text.

Another option is to teach the tag table about unit suffixes. That would duplicate the formatting logic that frmData already owns. The file needs to include offline/frmData.h. The test should set units to °F, apply "eng", and check both a frame title and a composed caption such as "min. dew point (°F)".